The code that loads and saves settings builds its indexed key names by hand in several places. Each file has its own small helper or inline string joining for keys like "PPS(2)", "AudienceZone(1,3)" or "Zuordnung_Spurseite_2_Logischespur(0,1)". The colour-correction load and save functions repeat the same concatenations twice, once per direction. This is easy to get subtly wrong and hard to check. I want key construction done one consistent way across these files. Every key must stay byte-for-byte identical so existing settings files still load and save unchanged.

Right now farbkorrekturLaden and farbkorrekturSpeichern each build every key inline. A local nummer(d) produces "(d)". The channel prefix is glued together from a literal blank and an entry of kKanal ("R", "G", "B"). The Optionen_Optimierung keys Steigung, Offset and TTL_Gesetzt are built as name + d + "_" + c with no brackets. AudienceZone spells out "(d,k)" by hand. The optimisation load and save code has its own private n and nk helpers that do the same job. The hardware mapping in ausgabeEinstellungenLaden and ausgabeEinstellungenSpeichern concatenates "(s,d)" inline. That makes three separate spellings of one format, and the load and save halves have to be kept in step by eye.

The fix is to route every bracketed key through one shared builder, schluessel, with a one-index form giving "name(d)" and a two-index form giving "name(d,k)". The local helpers then go away: n, nk and nummer. I prefer this to moving nummer somewhere common. A single-index helper still leaves the two-index cases open-coded, and those are exactly the places where a stray space or a swapped order would slip in. Taking the name as an argument also keeps the whole key visible at the call site, which makes it easy to grep for.

Two families of keys do not fit the plain bracket form, so they get small local helpers in the colour-correction file instead of being forced into the shared one. The first is the Farbkorrektur keys. They all begin with a blank followed by the channel letter, as in " R_Min_Farbkorrektur(d)". I move the blank into kKanal itself and build the key with kanalSchluessel(c, name, d), which appends the suffix and then hands off to schluessel. The second is the Steigung, Offset and TTL_Gesetzt keys, which use name, device, underscore and channel with no brackets. For these, doppelSchluessel keeps that exact layout. I document both quirks in comments so nobody "normalises" them later and orphans stored values.

Some details need care. The AudienceZone loop counts with std::size_t, so k is cast to int when passed to the two-index form. The order must stay device first, then zone. In the hardware mapping the order is side s first, then device d, matching the old string. Indices with more than one digit must come out exactly as std::to_string produced them, and there must be no space after the comma. BeamHelligkeit is still read from and written to a section spelled " OptionenAusgabe" with a leading blank, unlike the neighbouring keys. That is unclear and deserves its own look, but changing it here would move where the value is stored, so it stays out of this refactor.

Beyond the three files touched, any other place in the project that still formats indexed keys by hand probably needs a look so it can use the same builder. Wherever schluessel is declared has to be visible from each of these files.

A test should pin down the exact strings. The one-index form must give "PPS(3)". The two-index form must give "AudienceZone(1,2)" with no space, and the side/device order must hold for the hardware mapping. The colour keys must keep the leading blank, as in " G_Max_Farbkorrektur(0)", and doppelSchluessel("Steigung", 2, 1) must give "Steigung2_1". A round-trip test should also save each settings group for a device, reload it, and compare the values. Ideally it should also load a settings file written before this change and check that the values are recovered.